When N1MM Logger sends a burst of azimuth datagrams, each one is handled alone, so the rotator gets a stream of requests and chases stale headings. Within a burst, only the newest azimuth should be sent, and only after the whole burst has been read.

The DatagramSocket's drain loop reads each waiting datagram and emits received with just the bytes. UDPServer forwards that as OnUDPRead, and the form reacts to each one as if it stood alone. Neither the listener nor the form can tell whether more datagrams are already queued behind the current one, or when the queue has emptied. So the form cannot hold back intermediate azimuths. The socket is the one place that knows this: hasPendingDatagrams() after each read, and the point where the loop ends.

So I am passing morePending with every datagram and emitting a drained signal once the loop finishes. That goes out before any deferred deleteLater on a retired socket. UDPServer gets a matching OnUDPDrained signal and an extra argument on OnUDPRead. The form uses them to hold and release the tracking engine. The engine is also new, and its hold and release probably still need a look. A lone datagram arrives with morePending false, so it never opens a burst. A drained signal with no burst open does nothing. Tests should pin down three things. A queue of several datagrams yields true on every one except the last. Drained fires exactly once per drain. And only the final azimuth reaches the engine.